The test stub server cannot yet hand out an update list whose entries carry a wrong signature or none at all. That leaves the client's signature checking untested against bad lists. Testers want to switch on "bad-signature" and "no-signature" faults for one listed file, or for every file. These should work like the existing fault switches, and each request should still get a normal HTTP answer.

SendReply switches over FaultKind and shapes the HTTP answer for each fault: status codes, redirects, cut or stalled bodies, 206, 304, chunked bodies without a length, and delays. The two new kinds, kBadSignature and kNoSignature, are different. They change the list's content while it is being built, not how it travels. So in this function they only need to fall through to SendNormally. If they had no case, the switch over the enum would be incomplete and the compiler would probably warn. I will give both kinds one shared case with a short comment saying the content was already changed when the list was built.

The real work lives elsewhere. The fault registry has to parse the names, key list faults by file name rather than by target, and report "all" when no file is given. UpdateList then has to apply the fault while it builds the list. That side still needs a look. A test should check that the answer for a list fault keeps the normal status and headers, while the entry for the named file has a bad signature or no "signature" field at all. The same pass also reflows a few lines (WritePiece's length, the kNotModified case) with no change in behaviour.